When a file's size changes and the catalogue refuses to move its row to the new key, the refusal is silently swallowed. Nothing reaches the log, and the listing gives no sign of it. Refusals should be recorded as error records and shown on that file, and the rest of the folder should still load.

Today ReconcileListedFile builds the "update IMAGES set MD5 … FileSize …" statement inline when a listed row's size differs from the file on disk and the file's new MD5 is not catalogued anywhere else. It then catches EDatabaseError and does nothing, on the reasoning that the file is still shown under its new key. That hides a real failure. The raw SQL also sits in the loader side, while the other key edits (SetImageFolder, ChangeImageKey) live on TStockDBObject. I'll add a catalogue method, SetImageKeyAt, that takes folder, name, new key and size and runs the same update. Going through the catalogue's ExecuteStatement probably lets the error record name the statement via LatestStatement.

I'll drop the catch so the exception reaches the folder loader. There, a reporting step writes the error record and keeps the message for the listed file, and the loop moves on to the next file. I keep the guard as it is: re-key only when the size differs and no other row already holds the new key. That way content catalogued elsewhere keeps its row, and I'll say so in a comment. The where clause compares name and folder exactly, so files whose names differ only in letter case must stay separate.

Tests should pin down three things. A trigger-refused insert yields an error record and a listed file carrying the error, while the other files load. An edited file re-keys only its own row, and the case-differing sibling keeps its key. A second run changes nothing.